When a sales order has no discount percentage or amount (the column is Null), the deposit balance due comes out wrong. The Null carries through the balance arithmetic, so no usable figure is produced. A missing discount percentage or amount should count as no discount, so that orders without one still print the correct balance due on deposit receipts.

kSalesOrderBalanceSQL selects s.Disc_Perc and s.Disc_Amt straight from so_v. It computes TotTax as ExtTax * (1 - Disc_Perc/100) and BalDue as ExtPrc + TotTax + TotFee - Disc_Amt - TotDep. In SQL, any arithmetic with a Null operand yields Null. So an order with a Null percentage gets a Null TotTax and a Null balance, and an order with a Null amount gets a Null balance through the subtraction. The fee and deposit subqueries already wrap their sums in nvl(..., 0), so the discount columns are the only gap. I could patch this up in C++ after the fetch, but the balance is computed in the statement itself. The natural fix is to wrap both columns in nvl(..., 0) in the inner select and alias them back to Disc_Perc and Disc_Amt. The outer select and its consumers then keep the same column names and now receive 0 instead of Null. The TotTax expression must use nvl(s.Disc_Perc, 0) directly, since it sits in the same inner select and cannot see the alias.

The test that writes out the expected statement text (kBalanceStatement) has to carry the same text, or it fails. A new test should pin the four combinations on a fixture order: both set, both Null, and each Null alone. Each case checks the formatted "Deposit Balance Due" against values worked out from the order's lines, tax, fee and prior deposit. I add a comment on the constant saying that a missing discount counts as none.